When a download reply carries a record other than the one requested, that extra row is stored and sealed straight away. Its seal hashes whatever file its picture path names at that moment, which may be an older file left from before and unrelated to the record. Later, when that record's own reply brings its real picture, the row is a duplicate and stays sealed with the wrong picture, or with none. A row's seal should bind only the picture written for it in the same transaction, never a file that was already there.

Right now PendingSeals::Commit calls SealRow for every inserted row of the reply. SealRow uses the known hash when the resolved Path equals the saved file. Otherwise it falls back to FileHash on whatever file the Path names. For a row carried in another record's reply, that file is not this reply's picture. It is either missing or a leftover file with the same plain name, and its hash gets locked into the seal. When that record's own reply arrives, StoreRecord sees the duplicate and skips it, so the row never gets its real picture bound.

I am adding a parameter to SealRow in the header, onlyKnown, defaulting to false so other callers behave as before. When it is set, any file other than knownFile gets an empty PictureHash instead of being read. Commit passes it for every row, so carried rows go in without a picture binding. For the later reply I am adding AddStoredUnsealed. It looks up the stored row of that key that has no live seal (Deleted=0) and remembers its rowid and stored Path in m_waiting. At Commit, a waiting row is sealed only when its resolved Path equals the file written from this reply. Otherwise it stays as it is. Begin, Commit and Rollback must all clear m_waiting, just as they clear m_rows.

One alternative is to re-seal the duplicate unconditionally. I am not doing that, because it could bind a stale file again. Tests should pin down three cases. A carried row must not take a hash from a pre-existing file of its plain name. The owning reply must then seal that row with its freshly written picture. A waiting row whose Path names a different file must stay unsealed.